The history fault tests do not cover the report button or an installed program. When the report cannot be written, or no program opens RTF files, the learner should get one message saying which. It should be in Spanish when the general language file lacks those texts, and taken from that file when it has them. A report that could not be written must not be opened, since an old one would appear. With the shipped data and the learners' files in separate folders, the history and report must land only in the learners' folder. Closing the window on an unsaved run must ask first.

The fault fixture already checks that a read-only users folder, a FIFO or directory in place of a history, and an oversized history are reported without damage. The report button is never clicked there, though. So nothing pins down what the learner sees when actual.rtf cannot be written or when the platform launcher finds no program for it. I want a test that walks through each case in turn. A clean click writes the report and hands folder/actual.rtf to the launcher with no message. With recording.launcher.starts set to false, exactly one message appears and it mentions RTF. With a folder sitting where actual.rtf should be, a second message mentions "guardar el informe" and nothing reaches the launcher. That last case matters because an editor would otherwise show a stale report and the learner would not know.

The texts should come from idiomageneral.txt when it has enough lines. So I write a general file long enough to hold them, reopen, and expect the exact strings "Informe no guardado" and, once the blocking folder is removed recursively, "Sin editor". I put a placeholder line "otro" before them, as item 19, which belongs to a different text. That way an off-by-one in the lookup fails the test instead of passing by accident.

Next, an installed layout. I build two AppFolders, one for shipped language files and exercises and one for learners holding Usuarios/Ana. A RecordingPlatform probably needs to take both paths for this. After Form_Load, typing the drill and clicking the report button, the launcher should receive the learners' actual.rtf, and that file should start with the RTF header. After exit, Ana's history should be RTF too. The shipped folder must gain neither actual.rtf nor Usuarios. The only message should be the end-of-drill "fin", which shows that no save failed quietly. This is a plain TEST rather than the fixture, since the fixture assumes a single folder.

In the non-regular-file test, a failed load leaves an unsaved run. Exit is already refused there, but closing the window is another path. So I clear questions as well as messages, set the dialog answer to false, and expect window->close() to return false. Then I restore the answer to true so the file checks and teardown behave as before.

The read-only folder test currently forks, checks geteuid itself, calls becomeNobody inside the child, and signals failure with a "skip" string. That sentinel is fragile: a real failure text that happened to be "skip" would turn into a skip. Every future test needing a non-root learner would also repeat the same dance. I am moving this into ChildProcess::runAsLearner. It runs the body in the forked child after dropping to nobody when root, and it returns an empty optional only when those rights cannot be taken. The test then skips on an empty optional and compares the dereferenced outcome to an empty string. The chmod back to 0755 still happens before any skip or expectation, so the temporary folder can be cleaned up either way. The test needs the optional header included.

Edge cases: the report-button messages accumulate, so I assert sizes of 1 and then 2 before clearing, and after the general file is loaded I compare the whole message list. The launcher's opened list is cleared before the blocked-write click, so an empty list there really means nothing was launched.